The core headers and types still carry inherited naming debris. Headers end in "Unit", as in ResultRecordUnit.h, HistoryUnit.h and ResStrUnit.h. Types have a leading "T", as in TResultDetails, TExamRow, TMyIniFile and TDateTime. Window classes are called "Form".

This makes the code harder to read and search, and it clashes with the rest of the codebase. The result-record parsing tests should read naturally against the cleaned-up names. Parsing behaviour must not change: keys stay case-insensitive, the first matching line wins, and bad or non-finite numbers still read as zero.

The result-record test file includes the parser through "core/ResultRecordUnit.h". It sits in the middle of the include block, after BitsText and CommaText. Every test stores what ParseResultRecord returns in a const TResultDetails. The project-wide rename moves the header to a plain name and drops the T prefix from the details struct. Once that happens, this file no longer compiles unless it follows. Nothing about the parsing itself is in question, so only the include and the type name in each test change here.

Keeping a forwarding header or a using-alias for the old names would let the tests stay untouched. But that would keep the old names alive and defeat the point of the cleanup. The other callers, the test-run engine, the history exporter and the sample-window code, are being moved to ResultRecord.h and the new type names in the same sweep, so an alias would have no remaining users. I also move the include of the header under test to the top of the file. That way ResultRecord.h is checked to be self-contained, instead of quietly relying on BitsText.h or CommaText.h being included before it.

Every occurrence of the type has to be caught. That means ReadsEveryEntryOfACompletedRun, MissingEntriesReadAsNothing, KeysIgnoreLetterCaseAndTheFirstLineCounts, the loop in InvalidCountsReadAsZero, and UnreadableOrNonFiniteNumbersReadAsZero. The ResultKey enum, the line helper, and the field names (answers, presented, testDt, numsCnt and the rest) keep their names. Any other file still including ResultRecordUnit.h or naming TResultDetails needs a look, since the old header probably goes away with the rename. The build files probably list the header and source by name and need updating too, which I still need to check.

The assertions themselves stay as they are, because they pin down the behaviour the rename must not disturb:
- a full record round-trips its answers, presented items, testDt, avg and exam result;
- unknown keys and junk lines leave every field empty or zero;
- lowercase "numscnt=20" wins over a later "NumsCnt=30";
- counts such as "abc", "12abc", empty, "99999999999" and "1.5" read as zero;
- an unreadable bits value, NaN and infinity read as zero.

If these pass unchanged after the rename, the move is purely mechanical.